The "silent" setting is scattered as a bare magic number, 99999 for `noise`. The command-line parser writes it in several places, and startup compares against it separately. These copies can drift apart. The quiet threshold should be defined once, so that "-quiet", EPD analysis and training-position generation all mean the same thing wherever it is checked.

Right now `read_setting` handles "-quiet" by setting `s.noise = 99999`. `read_mode` does the same for "-anepd" and for the training-positions mode. Meanwhile `main` decides whether to print the greeting and the "no network loaded" note by testing `settings.noise < 99999`. That is one meaning written out as a literal in several places. If anyone tunes the value or mistypes one copy, a tool run could start printing greetings into its output. So I put the value and both directions of the meaning next to the settings declarations, with a comment explaining what `noise` means. The parser sets quiet through `set_quiet()`, and `main` asks `quiet()`.

One subtlety: the parser works on a reference `s`, while `set_quiet()` writes the global `settings`. I need to confirm that `s` is `settings` in these functions. Otherwise the quiet value lands in the wrong object. Also, `quiet()` uses `>=`, which matches the old `< 99999` test for a user-supplied large "-noise". A test should check that "-quiet", "-anepd" and the training mode each suppress the greeting, and that a normal run still prints it.